Every benchmark file that reports peak resident memory carries its own copy of a small getrusage helper, under slightly different names (PeakResidentMB, PeakResidentMiB, or inline code). The Qt benchmarks also each repeat the same message sink and the same main function. The copies can drift apart, and a fix has to be repeated in several places. Peak memory should be read the same way in every benchmark from one shared place, so that the figures stay comparable.

This file defines its own PeakResidentMB in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, because ru_maxrss is in kilobytes on Linux. BM_Step and BM_GetTreeUnrecorded both report that value as peak_rss_MB. The other benchmark files carry the same function: once as PeakResidentMB on its own, once as PeakResidentMiB, once written inline in BM_GetTree, and once next to a CountingSink class copied word for word. I want one definition in a shared header, PeakMemory.h, under a Bench namespace. Every call site then calls Bench::PeakResidentMB. The sys/resource.h include leaves this file with the local function. I keep the counter names such as peak_rss_MB, peak_MiB and peak_rss_mb as they are, so reports and scripts that read them still match, even though the names are inconsistent.

The Qt files also lose their copies of main, which set QT_QPA_PLATFORM to offscreen and create a QApplication. A shared main must take their place, probably in a shared source file, and the build has to link it into those targets. I still need to check whether this file's target has a main of its own, since this file defines none. The shared helper must keep dividing by 1024, or every peak figure changes. A quick check is that peak_rss_MB for one case run alone with --benchmark_filter stays about where it was before.